The --apply mode of the corrections benchmark reports only apply time and nanoseconds per correction for the token-form blob. When the encoder's context modelling is being tuned, that is not enough. I also need the encode time for the same file, and a quick way to confirm that the blob itself is unchanged from run to run. Its size and its checksum would do that. With those, one command shows whether a speed change also changed the output, and the same mode still works under a profiler.

At present apply_only encodes the file's reconstructions once with corrections::encode and discards that cost. On each run it then times a plain copy of p.y, and separately a copy followed by apply. It sorts both timing lists and prints the difference of the medians as apply microseconds, together with v2->corrected and nanoseconds per correction. Nothing shows what encode costs, and nothing identifies the bytes that were produced.

In the same loop I mean to time corrections::encode once per run with median_seconds(1, ...), collect the times in their own vector, sort it, and print the median in microseconds. Encode gets no copy baseline, since it reads p.y and does not overwrite a buffer. I discard its result with a void cast; the v2 built beforehand is still the blob apply uses. The printout adds v2->bytes.size() and the last four bytes read as a little-endian word. That needs load_le32, which means including quillmere/byte_io.hpp. Reading those four bytes assumes the blob ends in a 32-bit check value and is at least four bytes long. That holds for every blob encode writes, I believe, but it's worth a look at the format before relying on it. I'm calling the value a crc in the output on that assumption. The header comment also needs rewording to say this mode now covers encode as well as apply.

This matters now because the flags coder is about to cache each context's probability in Counts and recompute it only when the counts change. That should make encode faster while leaving the output bit-identical. The size and checksum printed before and after that change need to match exactly.